The shared window-test header carries helpers that only one test each uses: the control-naming check, a right-click helper and a standard-error capture. Every test including it pulls in their headers, including a POSIX one. Each helper should live in the one test that needs it, keeping the shared base small.

Right now this test calls checkEveryControlIsNamed(m_dialog) from the shared header. That helper walks the dialog's child widgets and skips any that are hidden, take no focus, or have a focus proxy. For each remaining widget it asks QAccessible for the name and fails if the name is empty. This is the only caller, so I am writing the loop inline here with the same three skip rules and including QAccessible in this file. The right-click helper moves into its own test in the same way, the stderr helper moves whole into its own test as a function, and the shared header drops QAccessible, QContextMenuEvent, QTemporaryFile and unistd.h.

Inline, I test widget->isVisible() rather than isVisibleTo(window). That is only equivalent if start() has already shown the dialog; otherwise every widget is skipped and the check passes without testing anything, so I need to confirm start() shows it. The failure message now carries only the objectName, which is enough to find the control. The test itself should still fail when a focusable, visible control has no accessible name.